The server status window's charts can only be fed by a real refresh, which stamps each sample with the wall clock and the steady clock. There is no way to add a sample with a chosen time and redraw. That makes chart and history behaviour hard to test deterministically. Tests, or other callers, need to record a sample with given times and see the charts update.

Today `TServerStatusForm::Load()` fills the value labels from `ServerStatusLines(block)`. It then calls `history_.Add` with `QDateTime::currentDateTime()` and `SteadyMilliseconds()`, followed by `UpdateCharts()`. Recording and redrawing are inlined there and tied to the clocks, so anything wanting controlled timestamps would have to reach into `history_` and remember to redraw.

I'll move the two steps into a public `AddSample(block, time, elapsed)` declared in the header beside `ClearHistory` and `History()`. `Load` then calls it with the clock values, so refresh behaviour stays the same. This is better than injecting a clock object: it keeps a single path that both refresh and tests use, and the charts can never fall out of step with the history. A test should feed samples with fixed times and elapsed values. It should then check `History()` and that the charts reflect them, and confirm that `ClearHistory` still empties the history. The auto-refresh icon work elsewhere is independent.